Restoring a file from a backup is not protected the way a switch is. A restore that is cut off halfway leaves nothing behind to recover from. Restoring while an earlier switch is still unfinished would treat that switch's half-changed files as the state to return to. A restore should be journaled and refused just like a switch, and the recovery message should name the restore when one was interrupted.

Today the journal header describes only switches. Its State carries a target, profile and changes, and SwitchFlow has a private refuseAfterInterruptedSwitch that builds "The last switch of %1 to %2 did not finish…" from the target and profile name. A restore from a backup has no journal of its own and no shared way to refuse when a switch was interrupted. The check sits in an anonymous namespace inside SwitchFlow, so other callers cannot reach it. I plan to move the refusal onto SwitchJournal as a static refuseIfInterrupted, which the caller runs while holding the switch lock. I will also add a `restoring` field to State, set through markAsRestore before the first change. A static headline then picks between "The last switch of Codex to Velqor 1" and "The last restore of config.toml". That keeps one journal file and one recover path instead of a parallel journal format.

Other things have to change with it. save and readState must write and read "restoring", written only when it is non-empty, so journals written by switches stay unchanged. distrust must also accept the state database and its -wal and -shm files, because a restore may probably write those. A state() accessor lets the switch code hand the finished journal to backup pruning. Tests should cover three things: an interrupted restore is refused with the restore headline; the field survives a save and read round trip; and a switch journal's headline still names the target and profile.